Several statements in the typed-call tests run past the project's line-length limit, and the same happens in a few other sources. The longest are the admin query that reads a loan's key, the expected-argument row for fdistribuirabono, and the check that compares a loan's referencia. Over-long lines are hard to read and review, and they keep the formatter's check from coming back clean. They should be brought within the limit. What the tests exercise, and what they assert, must stay exactly the same.

In the LlamadasTipadas tests a few statements run too wide. The clave initializer calls Admin with the split_part query and its argument on one line. The fdistribuirabono entry in the casos table keeps its name, its lambda calling DistribuyeAbono and its nine expected arguments together. The last check in LaDistribucionLeeCadaParteDeSuColumna nests the Admin query inside wxString::FromUTF8 inside EXPECT_EQ, with its arguments hand-aligned under a deep indent. Nothing is broken in behaviour. The problem is only layout, and the same kind of overflow shows up in other files I'm touching alongside, such as dlgConsultaPR::LlenaGrid and the cut-report declarations with trailing comments.

For clave and the casos entry, breaking after the = and after the lambda is enough. The expected-argument braces go onto their own continuation line, and the row order and values stay the same. For the referencia check, breaking the nested call again would leave a hard-to-read expression inside a macro. So I'd pull the Admin result into a local const std::string referencia first and compare nuevo->referencia with wxString::FromUTF8(referencia). Admin still runs once, with the same query and the same std::to_string(prestamo) argument, and it still runs after the ASSERT_NE guard. The assertion compares the same two values as before. The benchmark's LlenaRejillaAnalitico call gets the same kind of treatment, with its argument hoisted into a local PGresult pointer.

The tests need no new cases, because nothing about the calls they check changes. What matters is that the existing tests still pass unchanged and that the formatter reports no lines over the limit. I should also rerun the formatter over the rest of the tree, because more lines than these probably exceed the limit.